The HTTP server lets through requests it should not act on. A Transfer-Encoding that does not end in chunked, an HTTP/1.1 request with no Host or with several, and a target that is neither "/...", absolute nor "*" all reach the handler, and a body the server cannot frame can be read as the next request. Such requests should be refused (501 or 400) and the connection closed. Every response should carry a Date header. A refused thread for a new connection should not break serving. ClientGone should stop costing a thread per exchange.

Today serveConnection reads a header and, unless the parser reported an error, builds an Exchange and hands it to the handler. Beast's parser accepts a request whose Transfer-Encoding is "gzip" or "chunked, identity", one with no Host or two, and a target like "info" or "localhost:80". In the first case the server cannot tell where the body ends, so those bytes can be parsed as a fresh request on the same keep-alive connection. I want a check between a successful header read and the handler that names a refusal. When there is one, it goes out through writeConnectionError and the loop breaks, so the connection closes just as it does for malformed requests.

The Transfer-Encoding check looks at the last coding across every field: the text after the final comma of the last field, with spaces and tabs trimmed, compared case-insensitively with "chunked". An absent field passes. Comparing the whole token keeps "xchunked" from matching. Chunked followed by identity in a separate field is already refused by the parser itself with 400, so my 501 covers only what gets past it. For Host I count the fields: more than one is always 400, none is 400 only at version 11 and above, so HTTP/1.0 without a Host still works. For the target I accept a leading '/', "*", or an absolute form with a scheme before "://", meaning a letter followed by letters, digits, '+', '-' or '.'. Authority form such as "localhost:80" is refused.

For Date I add a helper that formats the current UTC time with gmtime_r and strftime. writeConnectionError puts it in its hand-written reply, and beginResponse sets it only when the handler has not already set one.

The accept loop has a gap. It inserts the fd into connections_ and bumps threads_ under the lock, then constructs a detached std::thread outside it. If the thread cannot be created, std::system_error probably escapes Serve, and the counters still claim a live connection, so Close would wait for a thread that never started. I move the thread's construction inside the lock and count it only after construction succeeds. Holding the lock also means the new thread cannot finish and forget its fd before that fd is recorded. On failure the socket has already gone with the lambda's state, so it is closed. I keep the error text and log a warning with log::Warn after the lock is released, and serving continues.

ClientGone currently spawns a jthread per exchange that polls the socket against an eventfd, and stopWatcher has to write to the eventfd and join that thread. With many long-lived responses that means a thread each. I want the server to own one DepartureWatch. Exchange takes a pointer to it, which may be null and defaults to null. On the first call ClientGone registers the fd with a callback to markGone and keeps the returned id, and stopWatcher unregisters by that id. A watchAsked_ flag prevents registering twice. With no watch, only a failed write stops the token, and the header comment has to say so. The eventfd include and UniqueFd go away.

Tests must change as well. Existing HTTP/1.1 test requests, including those in the router tests, now need a Host line or they will be refused. The new cases should check the status, "Connection: close", a non-empty Date, and EOF afterwards. Each case should be followed by a valid pipelined request, so a server that wrongly served the first would be caught answering the second.